The viewer can only draw to the screen today. There is no way to save what it draws as a sequence of images or as a video, and its text overlay always sits on top of the scene, so screen grabs come out cluttered. I want command-line options to write every frame drawn to PNG files in a folder, to make an .mp4, .webm or .gif film with ffmpeg, and to hide the overlay. Bad values such as an empty name or an unsupported film ending should be rejected with a clear message, and the help text should list all three options.

The command-line parser looks option names up in the knownOptions table. Options that take a value go through applyValue, which checks the value and stores it in Options. Options without a value are handled one by one in parseCommandLine, and anything it does not recognise there falls through to the help outcome. I need three new Name entries: record and video take a value, and noOverlay takes none. Each needs a table row and a line in usageText. Options gains record, video and noOverlay, and applyOptions copies noOverlay into overlayHidden. The code that actually writes PNGs or pipes frames to ffmpeg lives elsewhere and probably still needs a look.

For values, both --record and --video refuse an empty string, because an empty field already means "none" in Options. For --video I would rather reject an unsupported extension at parse time than fail later when ffmpeg starts. So I include capture/film.h and ask filmKindOf whether the name maps to a known FilmKind. That keeps one rule for which endings are allowed, instead of repeating a suffix check here. The error message uses the existing quoted value, matching how the other errors read. I don't check here whether the folder exists; that is a concern at write time. The help text says recording steps time by 1/60 s, which the capture side has to honour.

--no-overlay needs its own branch in parseCommandLine. Otherwise it would fall into the else branch and wrongly return help. Tests should cover: an empty --record or --video gives an error; --video with a .mov or a missing extension gives an error; .mp4, .webm and .gif are accepted and stored; --no-overlay sets the flag and still returns the run outcome.